CheckStress takes the six steel values (design resistance, Young's modulus, working-condition factor, reliability factor, density and the user's slenderness limit) as separate doubles. Every caller spells them out in the right order, and swapping two of them compiles silently. The six should travel as one named group, so calls are short and hard to get wrong.

Today CheckStress in the header takes Ry, E, Yc, Gn and density as loose doubles. After sections and dynamicLoads comes a further double, userLimitFlex. The main-window run already holds these six values in a SteelValues struct, but that struct lives in the window's design-data header. So solveAndCheck unpacks it field by field, and the tests and the benchmark pass loose values in the same fragile order. Putting userLimitFlex apart from the other five makes the order even easier to get wrong.

I move SteelValues into the checks section of this header, next to SectionProps, and remove it from the design-data header. CheckStress then takes a const SteelValues&. Wrapping the doubles at each call site would not help, because the ordering risk would stay. Inside CheckStress I fill the existing CheckInput from the struct's fields, so runChecks is untouched. Every call site needs updating: solveAndCheck, the command test, the benchmark and the CheckStress tests. In the tests, braced initialisers must list the members in declaration order, with LimitSlenderness last. The existing tests should still give the same coefficients and mass as before.